The end-to-end test helpers and the test files that use them have become wordy. Small wrappers span several lines, similar declarations sit one per line, and comments repeat what the names already say. The test files also pull in each helper with its own using-declaration. This makes the suite slower to read and to extend. I want the shared helper header and its callers tightened so each helper reads at a glance. Every helper must behave exactly as before: the same waits, the same failure reporting and the same per-rig folders. No test's meaning may change.

The helper header in the zav::test namespace holds everything the e2e tests share. That includes q for catalogue texts, choose for picking a combo-box item with real clicks, the drag and waitTransfer helpers, pressWrite, the count and only frame counters, and Rig, which builds the whole MainWindow over a SimulatedAdapter. Nothing in it is broken. It is just longer than it needs to be. q is a three-line function that forwards to qstr(text(id, language)). choose checks by hand whether the popup opened and the index is in range, then calls ADD_FAILURE and returns early. Rig::deviceChange wraps a single wait in an if. The two QTemporaryDir members are declared on separate lines. Several comments restate the function name, for example "Runs action and waits…" on waitTransfer and the notes on start and deviceChange.

I'm turning q into an inline constant lambda with the same default language of 0. Call sites stay q(TextId::…) and q(id, lang), so nothing downstream has to change. In choose, ASSERT_TRUE does the same job as ADD_FAILURE plus return, because in a void function a fatal assertion records the failure and leaves the function. The condition becomes the positive form of the old guard: the view is visible, index >= 0, and index is below rowCount(). The message shrinks to "no item" plus the index, which is still enough to locate the failure. I'll keep the two windowClick calls, since those are what make the choice act like a person's clicks.

deviceChange needs care, because the second wait is conditional on purpose. A device change may or may not start a pass. The old code waits for connectPassFinished only when passRunning() is true and the spy has seen nothing yet. I'm writing it as a short-circuit expression: not running, or already counted, or wait(5000). The evaluation order keeps the wait as the last resort, so a pass that has already finished, or one that never started, is not waited on. The result is discarded as before, so a timeout there still isn't itself a failure. Only the handled spy is asserted.

I'm leaving the comments that explain intent: choose's "as a person does", pressWrite's return value, Rig's meaning of model 0, and the frame-count note. Comments that only repeat a name go. The qputenv lines for ZAVORA_DOCUMENTS_DIR and XDG_STATE_HOME stay as they are, so each rig keeps its own documents and state folders.

The callers change in the same spirit. The test files replace their individual using test::… lines with a using-directive for the namespace. They still write test::count, probably to stay clear of std::count. Some per-file constants and small lambdas are merged, and some header comments are dropped. In the MainWindow tests, the separate "changes during a pass" test is folded into the startup test. That test now calls startConnectPass twice during start and expects exactly one connectPassFinished, so that behaviour is still covered.

Since this is a restructuring, the check is that the existing e2e tests keep their meaning. In particular, choose still fails a test when the list does not open, and deviceChange still returns promptly when no pass follows. The fern test depends on the second point when it expects zero passes after a device change.